The editor's interface is hard-coded in Chinese. The main window's strings are passed straight to the UI and never go through wxWidgets' translation lookup. These include the "添加工作目录" dialog title, the Window-menu entries for the object pane, property pane and toolbar, and the captions of the object and property panes. Even with a catalog loaded, a non-Chinese user still sees Chinese in these places. I want every user-visible string in the main frame to be translatable, so that a loaded catalog changes these labels. This should fit the localisation work being done on the menus and context menu.

Right now MainFrame builds its visible text straight from UTF-8 literals using wxString::FromUTF8. This covers the add-work-path dialog's title in the constructor's initialiser list and the three items appended to m_paneMenu (ID_SHOW_OBJECT_PANE, ID_SHOW_PROPERTY_PANE, ID_SHOW_TOOLBAR). It also covers the .Caption of the two AUI panes registered in addPanes and addPropertyPane. Nothing ever asks the translation system for these strings, so any loaded catalog is ignored for them.

The fix is to wrap each of those wxString::FromUTF8 results in wxGetTranslation, and to include wx/translation.h. The Chinese source text stays as the msgid. That matches what the menu tables in uiMainFrame now do with wxTRANSLATE, and what the GL view's context menu does with the same wxGetTranslation(wxString::FromUTF8(...)) form. Doing it this way keeps the msgids identical across files. "对象窗口", "属性窗口" and "工具条" already appear in the window menu table, so one catalog entry serves both places. I prefer the runtime call over _() here because the literals are non-ASCII. Going through FromUTF8 first makes the msgid encoding explicit rather than depending on how _() interprets a narrow literal. Probably the extraction setup also needs wxGetTranslation in its keyword list, which still needs a look.

Some strings stay alone on purpose. kTitle is a product name. The "Objects" tree root and the pane Name ids are internal and are not meant to be localised. Pane names in particular must stay stable, because saved AUI perspectives are keyed on them. The translation is looked up when MainFrame is constructed, so the locale has to be set up before the frame is created. Changing the language later will not relabel these items without rebuilding. The dialog title line becomes long enough that it needs rewrapping.

A test should load a small catalog that maps, say, "属性" and "对象窗口" to English. Then build MainFrame and check the property pane caption through m_mgr's pane info. It should also check the m_paneMenu item label for ID_SHOW_PROPERTY_PANE. With no catalog, both should still show the original Chinese text.